The schedule-plan start date field should be usable entirely from the keyboard, including its drop-down calendar. F4 or Alt+Down should open the calendar, the arrow keys should move through its days, and Enter should pick a day and close it. The choice should then reach the plan's start date. Keyboard-only users need to choose a date without a mouse.

The keys-alone test for the plan already drives the start field and checks the schedule grid and the payoff label. It never opens the calendar popup, so nothing pins down that F4 or Alt+Down drops it down, that arrows move the day, or that Enter commits the day and closes the popup. My plan is to press F4 from the window and take QApplication::activePopupWidget() as the calendar. I send Right and then Return to whatever has focus. Then I check that the popup is hidden and that dtpStart() now reads 29 January 2026, one day after the 28th. A second pass uses Alt+Down on the field itself, Left, and Return, and I assert that Plan().start comes back to 28 January 2026. That proves the value flows into the plan, not just the widget.

One edge case is that the offscreen platform probably leaves no focus widget once the popup closes, where a desktop would hand focus back. So after each pick I call Back and set focus on dtpStart by hand before going on. If the keyboard path does not work today, the date edit's popup handling will still need a look.